The temporary-file helper's cleanup logic is hard to follow. Its flag name reads like "descriptor currently open", which confuses it with Opened(), and the destructor checks the name as well. The cleanup rule should read plainly: remove the file whenever it was created and never renamed.

Today the constructor runs mkostemp on the target name plus ".XXXXXX" and records success in opened_. The destructor closes fd_ if it is still valid, then unlinks name_ when the file was not renamed, name_ is non-empty and opened_ is set. The flag's real meaning is "mkostemp created a file on disk". That is different from Opened(), which only reports whether fd_ is still valid. If some other path probably closes the descriptor before the rename (I still need to check), the two diverge, and the old name invites mixing them up. The name check adds nothing: name_ is always assigned from a pattern that ends in the suffix, so it is never empty.

I rename the flag to created_ and reduce the destructor condition to created_ && !renamed_. I do not base cleanup on fd_, because a closed but unrenamed file must still be unlinked. Behaviour does not change. A test should confirm three things: a failed mkostemp leads to no unlink, a file whose descriptor was closed but never renamed is removed on destruction, and a renamed file is left in place.